The chase player does two jobs. It plays the chase, and it also decides what the chase panel shows: button captions, which buttons are enabled, the step number, the selector's range and the texts beside the speed and fade sliders. Each action returns a partial set of panel changes that the dialog must apply exactly once and in order. Nothing can redraw the panel from scratch, for example when the console is reopened. The player should only hold playback state, and the dialog should build the whole panel from that state whenever it needs to.

Today `Run`, `Stop`, `Jump`, `SetSpeed` and `SetFade` each build a `CChasePanelUpdate` and fill in only the fields that action changes. `Run` sets the step number text, sets the run caption to "Stop", disables about eight buttons and computes `m_selectorUpper` from `StepCount()`. `Stop` reverses all of that, enables paste only when `m_store.IsClipboardValid()`, and asks for a fader refresh. `Jump` disables speed. The slider setters format their labels through the static `SpeedText` and `FadeText` helpers, which rely on `FormatTenths` from TimeLabel. Because each result is a delta, the panel is only correct if every update since startup was applied in order. It cannot be rebuilt from nothing, and reopening the console on existing data has no clean way to show the current mode.

I am turning the player back into pure playback. Every action returns `void` and only changes playback state: `m_running`, `m_jumpRequest`, `m_jumpTarget`, `m_fromStep`, the settings, `m_fadeRecompute`, the fade table, and the store's current step and pending levels. The speed and fade label formatting moves out of the player. The dialog now includes TimeLabel itself, so it can format the slider values it already knows, and the player's header no longer needs `<string>` or `ChasePanelUpdate.h`. The dialog can only derive "speed disabled while following the selector" if it can read that state, so I add a `IsFollowingSelector()` query, true when `m_running && m_jumpRequest`. Everything else the panel needs (whether a run is active, the step count, the current step, whether the clipboard is valid) is already available from the player or the store.

I could have kept the struct and filled every field on every call. But that still ties presentation to the moments actions happen, and it still gives no answer for the first paint. Deriving the panel from state is the simpler contract, and the dialog already repaints from the engine when it opens.

Some edge cases need care. `Stop` used to return early when nothing was running. With no panel delta to protect, it can clear `m_running` and call `m_fadeTable.SetAtRest()` unconditionally, which leaves a resting fade table in the same place either way. `Run` still returns early if a run is already going, and still parks pending levels, resets the fade table, and sets the current step and `m_fromStep` to 0. I set `m_running = true` last, after the rest of the run state. The tick probably reads that flag, and it should never see a half-prepared run. `Jump` keeps its clamp to the last recorded step, or slot 0 for an empty chase. The selector bound for an empty chase (a single position, not a wrap) now has to be reproduced wherever the dialog computes the selector range. The same goes for the tenth-offset in the speed label, which the old `SpeedText` computed as setting plus one.

Several other places have to change with this. The dialog must stop reading returned updates and instead refresh its controls from engine state after each control action, on open, and when the step changes. That appears to go through the engine's `PanelState()` and `OnStepChanged` callback. Any code or tests that called `CChasePlayer::SpeedText` or `FadeText` need to move to the new formatting. `ChasePanelUpdate.h` may have no users left, which still needs a check.

Tests should drive the dialog and check controls, not player return values. They should cover: Run disables the editing buttons and relabels to "Stop"; Stop restores them, with paste enabled only when the clipboard is valid; Jump disables speed; an empty chase's selector range during a run; the slider labels, including the +1 on speed; and reopening the console showing the correct panel for existing data.